A peer that keeps retransmitting a request, or never ACKs a final answer, can keep a server transaction and its dialog alive indefinitely, since each arrival counts as activity. A server transaction should end a fixed time after its final answer first goes out, whatever arrives afterwards.

At present, HasEnded treats a server INVITE as still running until an ACK arrives. OnTimer gives up resending only when IsTimedOut(now, false) says so, and that check probably measures from the last send or receive, so every retransmission pushes it back. RemoveFinishedRequests uses the settings' timeOutMs in a similar way. I plan to record in m_finalSent when the final answer first goes out, set only while it is still zero and cleared in Init. IsOver(now) will hold for a server transaction once now passes m_finalSent plus ZelSIPTransactionLifetime(resendMs, timeOutMs). OnTimer stops resending on IsOver, and housekeeping can drop such requests. Anchoring the lifetime to the first send, rather than adding another activity-based clock, means a retransmission can never prolong it.

Once transactions vanish on schedule, other code must stop depending on them. A re-INVITE has to be judged by dialog.m_confirmed rather than by finding an earlier successful INVITE, and ProcessCommands must not cancel a re-INVITE of a confirmed call. OnMessage should refresh m_lastActivity only when a transaction takes the message. A dialog that no line holds should keep at most kMaxRequestsWithoutCall transactions and refuse further requests with a 503 that it does not keep. Tests should check three things: a never-ACKed INVITE stops resending and is removed after the lifetime, even under steady retransmissions; it still absorbs retransmissions before the lifetime runs out; and a later re-INVITE still gets its 200.